The main window gives no way to open the archive browser. The browser exists and works on the open tables, but a user has no way to reach it for titles or for stock. I want a tool button and a menu item for each table on the main window, with hints and captions in line with the other commands. Each should open the browser on its table. While the browser opens, the status label should show the opening text, and it should go back to idle when the browser closes. Without this the archive screens cannot be used from the running program.

Today the main window builds its tool buttons and its menu in BuildCommands. The commands include maintenance, info, exit and the help items, and none of them reach the archive browser, TTestateForm. That form already has a static Esegui that takes the logic, which archive to show, the form and a callback for status changes. So the missing part is only the wiring from the main window. I will add btn_archivio with the hint "Gestione Testate" and btn_giacenze with the hint "Gestione Giacenze", both placed at left 614. I will also add the menu items mnu_testate ("&Testate") and mnu_giacenze ("&Giacenze") at the front of MainMenu1, and each item shares the handler of its button.

Both handlers go through Run, like the other commands, so nothing happens before the tables are open. They call one local helper. The helper creates TestateForm on first use, owned by the main window, and passes Esegui a callback. That callback copies Logic->lb_showrivista onto the label and then calls ProcessMessages so the text is painted at once. I could have the label read the logic only after Esegui returns, but then the "opening" text would never be seen. Keeping one reused form, and not making a new one per click, matches how frmInfo is handled.

The header needs a forward declaration of TTestateForm, the four new member pointers and the form pointer, and the two click handlers. The implementation file needs to include the archive header.

The test has to drive the real main window. It sets the working folder to the test data folder, initialises the application, collects any exceptions that are shown, and waits until the form reports Started. It checks the hints and captions. Because the command pumps messages and the browser runs modally, the test uses a polling QTimer that waits until TestateForm is visible. At that point it records the status label, the form caption and the grid's DataSource, then closes the window. After the stock menu item is clicked, the test checks three things. The label read "Apertura archivio giacenze ..." while the browser was open. The browser's caption was "Gestione Giacenze" and the grid was bound to ds_giacenze. The label is back at kIdleStatus and no errors were shown. It then restores the working folder and the exception slot.